Converting a decoded YUV frame to BGRA splits the picture into bands, each converted on its own thread. When memory runs out during a band, the whole program dies instead of reporting the problem. A failed conversion should reach the caller as an ordinary out-of-memory error, on the calling thread, only after every band's thread has finished with the frame and target. The rest of the pipeline is learning to report running out of memory, so this step must do the same.

Today `TYuvToBgra::Convert` launches a `std::thread` for every band but the first, converts the first band itself, and then joins them all. If `ConvertRows` throws inside a band thread (probably a `std::bad_alloc`), nothing catches it at the top of that thread, so `std::terminate` runs. If the calling thread's own `ConvertRows` throws, or the vector's `emplace_back` throws after some threads have started, the vector unwinds with joinable threads still in it, and that also terminates. I also cannot just catch in the lambda and rethrow later without extra plumbing.

So I will launch each band with `std::async(std::launch::async, ...)` and keep the futures. An exception in a band is stored in its future, and `get()` rethrows it on this thread. A future from `std::async` blocks in its destructor until its thread ends, so any early exit still waits for every band before `pFrame` and `pTarget` go away. When a `get()` throws, the remaining futures wait as they are destroyed, and only the first failure comes out. `std::async` throws `std::system_error` when no thread can start, so the existing fallback of converting the band inline still works. I will reserve the vector first, so no reallocation can throw after a band is already running. A test should force `ConvertRows` to fail in a side band and check that `Convert` throws `bad_alloc`, does not terminate, and returns only after all bands have stopped.